The guide matcher's fingerprint is recomputed by hashing every viewer ID, name and chosen key each time it is asked for. With around 200,000 channels this is slow, and it runs on whatever thread asks. It should be cheap to ask for and computed only once.

Right now Fingerprint() builds a SHA-1 on every call. It walks viewerIds, viewerNames and chosen and hashes every entry, so the answer never changes for a given matcher but is paid for again each time. Over 200,000 channels that cost is real. It also lands on whichever thread happens to ask, which is probably the UI thread. Those three sets are filled only in the constructor, so the hash can be computed once, right after the constructor fills chosen, and stored in a member. Fingerprint() then returns a const reference. The cost moves to the thread that builds the matcher. I keep the hashing logic as is and rename it to the private MakeFingerprint().

The default constructor can no longer be defaulted. A default-built matcher has to get the empty-set hash, not an empty QByteArray, so it gives the same answer as before. The member must be declared after the sets and be assigned last, once chosen is complete. Callers that copied the returned value keep working. A test should check that a default matcher's fingerprint equals the hash of empty sets, and that two matchers built from the same channels and choices match. It should also check that changing a choice changes the fingerprint.